When the download runs a lap ahead of the host, the ring can give the host bytes that a transfer is overwriting at that moment. A transfer that has been announced but has not finished writes into ring offsets that still belong to the host's lap. If the server stalls, the host can seek or read into them. A second case: a chunk is decided, then the download waits for the chunk mutex while the host seeks back. The chunk then goes ahead and overwrites bytes the host is about to read. Both lead to wrong bytes being played. The host must only see bytes no transfer is overwriting, and must always find the first byte above such a transfer served.

Today the window the host may read, in the writer's lap-ahead state, seems to end at DownloadEnd, meaning only what is already stored counts. A transfer that has announced TransferEnd but is stuck still owns the ring offsets up to that end. In the stall case the transfer reaches TransferEnd 3,120,000 while the download has stored up to 3,100,000. Ring offsets 100,000 to 120,000 therefore belong to the new lap, yet the old lap's bytes there still look readable. The lowest readable position should sit just above the announced transfer, at 120,001, and the byte there has to be served. A host exactly at the write offset counts as a lap behind the writer, not ahead. That is why the floor is one past the transfer's end and not at it.

The second case is an ordering problem in the download. It decides admission, then blocks on the ReadDone mutex. While it waits, the host has read 100,000 bytes and then seeks back to 520,001, near the write offset of 520,000. That seek is inside the seek margin. When the mutex comes free, the download goes ahead on a decision that is no longer true. I could hold the mutex across the decision, but the decision depends on the host position, which moves without that mutex. Instead I want to decide the chunk again once its transfer is announced. That way any seek that saw the announcement also sees that the chunk is held back. If the second admission says idle, the chunk is dropped and WriteOffset stays at 520,000.

This fits a new invariant I want CheckLaps to enforce: DownloadEnd never passes the TransferEnd announced. Within CheckLaps, DownloadEnd is loaded first and TransferEnd after it, so the check holds from any thread. WrapWriter already stores the offset before the base, and I'll check the rules between the two stores as well. The other order would briefly show DownloadEnd a full ring past TransferEnd. The existing WriterLap test has to set TransferEnd alongside WriterLapBase now. A test of a full-lap wrap should pin that the writer lands exactly one lap ahead with the write offset at zero.

The fault tests should pin both stories with a stalling server and a held mutex. In the first, the window floor is 120,001 and a seek there lands and reads. In the second, the seek fails, the write offset is unchanged after the download's turn, and a later read still returns its bytes. A larger sleep divisor keeps the margin waits quick.